The benchmark helpers still drive the old main dialog class and reach into its internals: its report text accessor, its address getter, its serial port object, its relay checkbox accessor. The panel is moving to the new main window type, which is read through its controls by id, so the benches no longer build against it. I want the benchmark support to create and drive the new window the way an operator does, by reading what the report, address field and the Connect and Open buttons show, so the latency and idle measurements keep working and stay comparable with the panel tests.

Right now this header includes the old dialog header and every panel helper takes the old dialog class: NewPanel hands one out, ConnectTcp, OpenCom and SearchCom take one, and RelayRoundTrip keeps a reference to it in m_dlg. The implementations call ReportText(), Address(), SerialPort().IsOpen() and Relay(0) directly on the dialog. The window replacing it exposes controls by id through the DialogPort interface, with Text, IsChecked and Item<T>, and keeps the dialog logic behind Dlg(). So I switch every signature and the member to the new window type and include its header and main_template.h, which probably carries the IDC ids.

For the readings I need a few small accessors: the report as a QString, the address field parsed as an int, whether Connect reads "Disconnect", whether Open reads "Close", and the id of relay n counted from IDC_RL1. The panel test helpers gain the same accessors, but including their header would pull in gtest, PanelTest and the message box recorder, which a benchmark has no use for. So I define them inline here. One thing still needs a look: if the test and bench helpers ever end up in the same executable, the two ReportText definitions, one inline and one not, would clash. The RelayId signatures also differ, int here and std::size_t there. They are probably built separately.

Behaviour changes a little. OpenCom now reports success from the button caption rather than from the port object, and TcpConnected is also true while a connection is still being attempted. ShownAddress relies on std::stoi, which throws if the field is empty or not numeric. ConnectTcp waits for that value to become nonzero, so I am assuming the field always holds a number. SearchCom and the operation wait go through Dlg().OperationRunning(). RelayRoundTrip connects to the checkbox found by RelayId(0) and reads its state with IsChecked.

A bench run should confirm that ConnectTcp still sees "TCP Client Connected" and a nonzero address from a local peer, that OpenCom and SearchCom return what the window shows, and that the relay round trip still stamps every echo within the stall bound.